The unit tests keep two near-identical recorders of what the output writers produce. The host tests' recorder captures stdout bytes and stderr lines. The audio and source tests' recorder parses stdout into protocol frames but keeps no raw bytes. Each side also has helpers the other lacks, so a host test that wants frames has to re-parse the bytes by hand. I want one recorder that every suite shares. It should capture the bytes, the parsed frames, the protocol failure state and the stderr lines, and it should be clearable, so the duplicate can go.

Today `CapturedOutput` in the host test support installs a `ScopedOutputSink` whose stdout callback only appends bytes to `stdout_`. It offers `lines()`, `linesFrom`, `responses()`, `contains` and the newline-termination check. `OutputRecorder`, in the audio test support, feeds every stdout chunk through a `qbtools::FrameParser`. It exposes `frames(type)`, `protocolFailed()`, `linesStartingWith` and `clear()`. The command loop's streaming test works around this gap: it builds its own `FrameParser` over `out.stdoutBytes()` and counts mic and system frames itself. Two classes that do the same job drift apart, and tests end up reaching for whichever one has the helper they need.

I fold the frame side into `CapturedOutput`, since the host one already has the richer line helpers and the raw bytes, and I turn `OutputRecorder` into an alias of it. That keeps the audio tests compiling unchanged. The reverse direction would make the audio header a dependency of host tests, which is backwards. So the audio support includes the host support and drops its own mutex, `ProtocolReader` and output includes. `CapturedOutput` gains a `FrameParser` member and a frames vector, and the stdout callback feeds the parser under the same lock that guards the bytes. `responses()` can then reuse `linesStartingWith`, which I write with `starts_with` instead of the `rfind` trick.

Edge cases first. The parser is stateful, and bytes arrive in arbitrary chunks. `clear()` therefore empties bytes, frames and lines but leaves the parser alone. A frame split across a clear still comes out whole, and I say so in a comment. Member order matters: the sink must be declared last so it is installed only once the parser and containers exist, and torn down first. The `mutable` mutex also has to cover `protocolFailed()`, since the writer may run on another thread. One open point is the stderr side. `OutputRecorder` trimmed the trailing character from each line, and the host lambda has its own handling. The aliasing only works if those agree, which still needs a look before I rely on it.

For the tests, the loop test should assert `protocolFailed()` is false and that `frames(1)` and `frames(2)` each exceed 10 frames, instead of parsing by hand. The HelperProcess frame-parsing test overlaps with the parser's own tests, and frames are exercised by every end-to-end suite, so it can go, with a comment pointing at the parser's tests. The loop test's private WAV writer also duplicates what a shared temp-file helper next to `makeWav` can provide, so I replace it as well.